The hot water circulation forms (complex return, recirculating pump, expansion loop, expansion tank) each hold their own help text, their own hand-painted icons, and, in the complex return form, the whole pump-head calculation inside the Calculate click handler. The rules for which sections count toward the total head cannot be checked without building the window. The help wording and pictures are spread across forms and mixed in with layout code. I want the calculation testable on its own, with the same results as today, and the help text and pictures kept apart from the window code.

Today `frmcircuit::Command2_Click` does everything in one place. It reads the C value from Combo16, the fittings allowance from Combo15 and the mixing valve psi from Combo17. It then walks `kSections` rows of length, flow and size boxes. For each row whose length, flow and size all have numbers, with C and fittings present, it calls `sectionFrictionFt` with `boreIn(size)`, and `frictionRatePer100Ft` when a friction comes back. It decides whether the row is unused, or known but unworkable. It then sums a total with `valveHeadFt`, passes it through `finiteOrNothing`, and writes every figure back with `writeOrEmpty`. The rules are careful, but the only way to exercise them is to create the form and click the button.

I want to move that logic into the return_circuit code as a pure function. A plain `Inputs` record would carry the three combo values and one entry per section for length, flow and size. A `Results` record would carry `frictionFt`, `ratePer100Ft` and `totalFt` as optionals. The handler then only fills `Inputs` through the existing binding helper `readInputs` and the section `entryOf` values, calls `calculate`, and shows each result with `zorva::show`. I considered keeping the loop in the form and only factoring out small helpers. But the part worth testing is exactly the section classification and the all-or-nothing total, and that would still sit in the widget code. Sections need to keep their raw entries, not just parsed numbers, because the unused test depends on telling "blank or 0" apart from "not a number".

The edge cases must survive the move exactly. A row with no number for length, flow or size, or with C or fittings missing, gets no friction and no rate, and its boxes are emptied. A row whose three boxes are each blank or 0 is unused and adds nothing. Any other row without a friction, such as a size of 0 beside a length and flow, or a blank flow beside a length, must leave the total empty, because a partial sum would understate the pump head. The total also needs the valve, C and fittings all present, and a non-finite sum must come out empty. A rate only exists where a friction does. I'll carry the explanatory comment over with the logic so the reasoning stays next to it.

The help text and icons are the other half. Each hot water form registers its help content inline. That includes "Complextext" here and "Recirctext", "Recirctext2", "Lintext" and "Thertext" elsewhere. Each form also paints its own small QPixmap with QPainter. I'll collect the help bodies into content functions in one hot_water help-texts unit, so each form's registration becomes one line. The pictures (`circuitPicture`, and in the other forms the pump, loop and thermometer drawings) go into a shared pictures unit. The forms then drop their QPainter, help_form, numbers and result_values includes, and pull in binding where it is newly needed. The registration keys must stay unchanged so existing help lookups still resolve.

The other forms get the same include and registration cleanup. I still need to look at whether frmRecirc and thermal use anything from the dropped headers beyond what moves, such as `pipe_velocity` in frmRecirc or `<algorithm>` in thermal. The pixmaps should be drawn the same way as now, so the forms look unchanged.

A test on `calculate` should cover several cases. With all rows unused, the total is just the valve head. One fully specified row should give friction, rate and total. A zero size beside a length and flow should give an empty friction and an empty total. A missing valve, C or fittings value should empty the total. A row that is partly blank should keep the total empty while the rows that are complete still show their figures.